When a user types text into a text row of the field grid, whatever they type is trimmed and stored, whatever its length. Text longer than a field can hold should be refused at edit time, with a warning that fits the case and not the precision message.

Today CTextGridCell::setModelData branches on IsTextRow. Text rows go through CheckText, which only returns the trimmed string, so there is nothing to refuse. Other rows go through CheckPrecision, and when it fails they warn with IDS_INVALID_PRECISION. The length of the text is therefore never checked while editing. I am changing CheckText to return std::optional<QString>, so that it can refuse text whose unescaped 1251 form is longer than CUEField::kMaxTextLength. Text that cannot be converted to 1251 still passes here and is refused later, when it is stored.

Since both checks now return an optional, I can fold the two branches into one. I pick the checker from textRow, store the value on success, and otherwise pick between IDS_INVALID_TEXT and IDS_INVALID_PRECISION for the warning. The new string id goes into the enum. It probably also needs a string in GridText, which I still need to check. Tests should show that text at the limit is stored trimmed, that text one character over it is refused with the text warning, and that precision rows behave as before.